The number of display styles, nine, is hard-coded in many places: the config dialog's option loop, the window design table, the display window array, and the tests. Adding or reordering a style means hunting down every literal 9 and every range check. There should be a single source for the style count, so that the option buttons always match the styles the program knows.

Today the config panel builds its radio buttons with a loop over a literal 9 and indexes kOptions directly. Nothing ties the length of kOptions to the number of display styles. If a style is added elsewhere, the dialog silently shows too few buttons. If one is removed, it reads past the table or offers a button for a style the program cannot show. The other files are moving to a shared style table with kStyleCount, so this dialog should use it as well. That means including Dispatch.h, looping to kStyleCount, and putting a static_assert on the size of kOptions. The assert turns a mismatch into a compile error rather than a runtime surprise.

I am not using std::size(kOptions) as the loop bound. That would hide a mismatch instead of catching it. Each kOptions row sits at a fixed place in the dialog, so the assert is the honest check. The tests that loop over styles or probe one past the last style should use kStyleCount too. A test should confirm that the dialog creates exactly kStyleCount option buttons, with ids 0 through kStyleCount - 1.